When a clip is converted with a time limit (for example "t" set to 2) and the video is re-encoded, the output holds too many video frames. The pictures the decoder was still holding when the limit was reached get encoded too. A two-second re-encode of the four-second test clip should hold exactly 50 video frames and play for exactly 2.0 seconds.

In OutputVideo, the number of copies of each decoded picture, `count`, is already capped by `MaxFrames[ckVideo] - ost.FrameNumber`, but nothing caps it by RecordingTime. Once the limit is reached, the decoder is probably drained, and those delayed pictures still reach the encoder, so the video runs past the limit. I want the limit applied in output frame units. It is RecordingTime in microseconds divided by the stream time base `tb`, rounded up. I subtract a small epsilon first so floating error doesn't add a frame. Then I clamp `limit - ost.SyncOpts` into the range from 0 to the current count, which also handles duplicates from frame-rate sync. The existing `count <= 0` return then skips any picture past the limit. The guard skips the case with no limit (INT64_MAX) or a non-positive `tb`. Clamping needs `<algorithm>`.

I cap at this point rather than at input demuxing because the input side can't know what the decoder is still holding. The existing stream-copy check in the test stays loose at 52 packets. The new re-encode case should pin 50 frames and a video playing time of 2.0 within 1e-6. Audio only needs to land within 0.1, since AAC writes whole frames.